Every request handler that reports an API failure unpacks the status into its code and description and passes both separately to the shared error-response helper. This is repetitive and easy to get wrong. Handlers should be able to hand over the API status as a whole.

In this handler, both `api` results are checked through their `status` field. When `statusCode` is non-zero, the handler calls `common_requests::createErrorResponse` with `statusCode` and `description` as two separate arguments, then the request, `getName()` and the API text constant. The same pattern shows up in many other handlers. Some of them hold the status object directly, as with `removePlugins`, `addUpdateStep` and database backup or optimize. Those dereference the result and still split it into the same two fields.

The plan is to give the helper a form that takes the status object itself, presumably by const reference. Each call site then passes `uris->status`, `annotations->status` or `*result` in place of the two fields. Keeping a separate two-field overload would leave call sites free to pair a code with an unrelated description, so I'd convert all the call sites instead. Other callers of the old signature still need to be checked. A test should confirm that the built error response still carries the same code, description, handler name and API text as before.